The console's status bar shows CTS and DSR but not DCD, the carrier detect line. The keyer's busy-channel rule already holds transmissions while DCD is up, so an operator can see "channel busy" with nothing on screen that explains it. DCD should get its own status panel, placed after CTS and DSR and before the progress panel. It should read "DCD" while the carrier is present and be blank otherwise. It should also be blank at start-up, after an open failure and as the port closes, the same as the other modem-line panels.

At present OnDcdChanged only passes the line state to the keyer. OnDsrChanged and OnCtsChanged also write their state into a status panel. DCD has no StatusPanel value, no entry in the panel widths table and no label, so it never reaches the screen. I will add a Dcd member to StatusPanel between Dsr and Progress. OnDcdChanged will then write "DCD" or an empty string before it calls keyer_->Dcd. That way the panel shows exactly what the keyer is acting on.

Putting Dcd into the enum in that position shifts Progress by one. Anything indexed by the panel count has to grow with it. The longest-texts array in the status panels file is sized by kPanelCount and needs a "DCD" entry, or the array will not line up with the panels. I still need to check where labels are created and ordered. I also want to confirm that the refresh path handles the new panel generically and not through a hard-coded list.

There are several edge cases. At start-up the panel must be empty, like RTS, CTS, DSR and Progress. After a failed open the modem-line panels are cleared, and DCD must be cleared with them. On close the port reports the lines off just before it shuts, and the DCD panel should follow that report. I need to check that the port actually emits a DCD-off change at close, the way it does for CTS and DSR. If it doesn't, the panel could stay stuck at "DCD". In the loopback plug test, DCD follows DTR the same way DSR does: it is off while DTR is dropped and appears once DTR is raised.

In this test file kAllPanels must list Dcd so that any test iterating every panel covers it. The start-up check and the open-failure check should each include Dcd among the panels expected to be blank. The loopback test should verify three things. DCD is empty while DTR is down. It becomes "DCD" after SetDTRState(true), checked with QTRY_COMPARE because the change arrives asynchronously. It is empty again right after close. The comment there currently speaks of "both lines", which will no longer be true, so it needs rewording.

In the keying-options tests, waiting on the DCD panel is a better signal than a fixed qWait for knowing that the far carrier has reached the window. A separate test should raise and drop the carrier and check the panel text each time. It should also check the on-screen order by label x positions: CTS, then DSR, then DCD, then Progress.